The retired-price-row marker "0000000000" is spelled out in many places: CrossNumbers, PartSearch, OrderSourcing, exports, imports, minimum stock, the demo data and tests. These copies can drift apart. There should be one authoritative definition that every reader and writer of retired rows shares.

Today CrossNumbers offers retired(), PartSearch offers deletedCrossNumber(), OrderSourcing keeps a file-local retiredCross constant, and PriceListExport, MinimumStock, AmobImport and DemoShop bind the literal "0000000000" directly. All of them mean the same thing, a price row that is gone for every reader. If one copy changes, queries would quietly start showing retired rows or hiding live ones. I could make everyone call CrossNumbers::retired(). But sales, import and store-level checking code would then depend on the catalogue's cross-number header only for one constant. So I am putting the marker in a small store-level RetiredCross::number() and dropping retired() from CrossNumbers.

The CrossNumbers header comment then points to RetiredCross::number() instead of the literal. Every former caller, Recrossing, the checker's bindShared, PriceTableModel and the PartSearch test, switches to the new name. Nothing should still refer to retired() or deletedCrossNumber(). The existing test should keep proving that a price row carrying the marker is never a variant and that priceRows for it is empty.